The expert window's three buttons (Start, the parameters button, and Button1) do nothing in the GUI today. Wire them so a user can load a Lua strategy script, edit its parameters, and start or stop it. The strategy's state should show in the window caption, matching what the console build offers.

Today TMDIChild holds only FReplies and FExpert. A comment in the constructor says the buttons belong to the expert's design and the terminal gives them no command. The console build's expert window is getting a TStrategyRunner behind VORLEN_STRATEGIES, so the GUI child should get one too, under the same guard. I declare FRunner after FExpert. StopExpert resets the runner before calling FExpert->Stop(), because the runner hooks into the expert and must not outlive it. The runner gets no risk gate yet, so its orders are refused with the reason.

The runner's change callback fires on the expert's thread. I don't touch widgets from there. I queue StrategyChanged onto the window, so a callback that arrives after the window is gone is simply dropped. StrategyChanged rewrites the caption, so I keep FBaseCaption. Caption() then still returns the name the main window gave, not the decorated title. Each handler returns early when FRunner is null. Tests should check that an unreadable file shows an error, that the parameters button on an empty strategy shows the not-loaded notice, and that Caption() stays stable.